Opening a version 2 trial file overwrites the selected squad entry with the athlete named in the file. In batch runs the code saves the selection and puts it back after each file, but that workaround is fragile. Single-file work still corrupts the squad table. The athlete a file names should stay with that trial: its results row, re-save and default file name should use it. The squad's selected athlete should stay untouched and go on naming new trials and trials whose file names nobody. Closing a trial should return to the selection.

Today CommandNextFile captures a reference to batch.files.squad.Current(), copies it into selected, and calls OpenTrialFile. That call lets the reader overwrite the current entry with the file's athlete. For a version 2 file whose athlete NamesAnAthlete accepts, the code copies that entry into list.fileAthlete and then writes selected back. SaveResultsRow saves against squad.Current(). Outside the batch list's copy, the squad table ends up as the only place the file's athlete lives, so everything else downstream reads it from there. The batch path has to undo the damage by hand. The root cause is in the reader: TakeTrial assigns t.athlete into files.squad.Current().

I want to move the athlete onto the trial itself as an optional member that the reader fills and CloseTrialFile resets. Every consumer then goes through one helper that picks the trial's athlete when it names someone and falls back to the selected one otherwise. With that, the save-and-restore dance disappears. list.fileAthlete comes straight from batch.files.trial.Athlete, still gated by NamesAnAthlete. That predicate is wanted more widely now, so its definition leaves this file, probably to live beside the squad/athlete code. SaveResultsRow saves against AthleteOfTrial instead of Current(). I considered keeping the restore pattern and patching the single-file path similarly, but then every entry point would have to remember to restore.

The same switch is needed elsewhere. The trial writer and the default Save As name should use the trial's athlete, and the squad search text in OpenTrialFile should too. The batch Keep identity and the pipeline should follow; the pipeline's fallback that wrote options.athlete into the squad goes away. A version 1 or headerless file has no athlete and falls back to the selection. A test should open a version 2 file and check several things: the squad entry is unchanged, the trial carries the file's athlete, AthleteOfTrial returns it, and a re-save keeps it. After closing, the trial has no athlete and the helper yields the selected member.